When a download finds an album's archive damaged and drops lines from it, the run report has no way to tell the user. The warning should reach them on the error stream in plain mode, never mixed into the album lines of the output, or as one JSON warning object in json mode. Album names coming from the service must stay printable.

RunReport, the observer that prints a run, has hooks for an album starting, each photo's end and bytes received, but nothing for a per-album warning. The download side now needs to report events like "2 damaged lines of the archive dropped", so the observer interface needs a new hook, album_warning, and RunReport has to implement it. In json mode it should emit a single object carrying type "warning", the album id, the raw album name and the message, with no escaping beyond what the JSON dump already does. In plain mode I write "name: text" to err rather than out, so the album result lines stay clean. The name goes through display_name and the text through printable. I clear the live line before writing and redraw it afterwards so the progress display is not corrupted.

The test should cover both modes using an album name that contains an escape sequence. In plain mode, err must show it neutralised as "家?[2J人" and out must stay empty. In json mode, out must hold the exact object with the escape encoded as \u001b, and err must stay empty.